Updates can only be fetched from servers whose certificates the system already trusts. That rules out a test or self-hosted update server signed by a private authority. Users need a way to name extra trusted certificate authorities through TAVREL_UPDATE_CA. A bad CA file must switch update checks off, never weaken the checks.

Today HostServicesOptions carries the endpoint, the minisign public key, the current version and the install target, and fromSettings fills the endpoint and key from TAVREL_UPDATE_ENDPOINT and TAVREL_UPDATE_PUBKEY. An environment variable overrides the built-in value. Nothing tells the updater about additional authorities, so HTTPS to a server signed by a private CA cannot work. I am adding an updateCaFile field to the struct and fill it only from TAVREL_UPDATE_CA, because there is no built-in default. I am also updating the fromSettings comment to say so.

The other side loads the file as PEM with QSslCertificate::fromPath. An empty path means no extra authorities. If the path is set but the file yields no certificate, the endpoint is cleared so the updater stays unconfigured rather than quietly falling back. A warning is logged in that case.

The test should set a CA file that holds no certificate and confirm that checkForUpdate fails without ever requesting the manifest.